Looking up a registered class by name or by class identifier is far slower than it needs to be. Each lookup opens a fresh connection to the class registration store, reads its schema and prepares its query, and that setup costs far more than the query itself. Callers that resolve many classes pay it every time. Lookups should be cheap when repeated. They must still see every registration or removal committed by any process, notice a store that was deleted, recreated or replaced, never create the store by reading, and keep refusing symbolic links.

Today `find` and `findByClassId` both go through `run(false, ...)`. That path checks that neither the store nor its `-wal`, `-shm` and `-journal` side files is a symbolic link, and uses `QFileInfo` to see whether the store exists and is a regular file. If the store is missing it answers "no class is registered yet" without creating it. Then it builds a new `Session`, which means a new named `QSqlDatabase`, and runs `selectOne`, which prepares the SELECT on every call. Almost all of the cost of a lookup is the open, the schema read and the prepare, not the query.

I want to keep a read-only connection open between lookups, along with its two prepared statements, one keyed on `name_key` and one on `id_key`. I'll make it `thread_local` inside a new `lookUp` and not a member of `ClassStore`. A `QSqlDatabase` connection may only be used from the thread that created it. `ClassStore` objects are also probably short-lived, so caching on the instance would save little. Opening with `QSQLITE_OPEN_READONLY` means a lookup can never create or change the store. To pass that flag, `Session` takes an extra options string that is appended to the busy-timeout option. No explicit transaction is held open, so each SELECT runs as its own read transaction and sees the latest commit from any process.

Reusing a statement means binding by position, not by appending. So I'll split `selectOne` into `selectOneSql`, which builds the SQL text, and `readOne`, which does `bindValue(0, ...)`, execs the query and reads the row. `selectOne` stays as a thin wrapper for the write paths.

The main risk is a store replaced behind SQLite's back: removed and recreated, renamed over, or overwritten. A cached handle would keep reading the old inode. So `checkFiles` now does `lstat` on the path and returns the `struct stat`. The cached connection remembers device, inode, size and mtime in seconds and nanoseconds, and reopens when any of them differs or when the path changes. Because `lstat` does not follow links, `S_ISLNK` now refuses a link at the main path directly. The empty suffix leaves the `refuseSymlink` loop, and `S_ISREG` replaces `isFile()`. `run` and `lookUp` share this check, so write paths keep the same guards, including creating the file with its final mode. The repeated "no class is registered yet" failure moves into `noneYet()`.

On errors, any `SqlFailure` drops the whole cached state so the next attempt starts afresh. An existing store with no `classes` table used to be handled by checking for the table inside a transaction. Here I'll recognise "no such table" in the driver text and answer `noneYet()`. A locked or busy database is retried every 20 ms until `LockedRetryMs` runs out, as `run` does. A row that is not found also maps to `noneYet()`, and `find` and `findByClassId` then rewrite that into their own messages, as before. The header also has to declare the nested `Lookup`, `checkFiles` and `lookUp`.

Tests should cover the following. Repeated finds return correct records. A class registered or unregistered through another `ClassStore`, or another process, is visible to the very next find on the same thread. Deleting and recreating the store, or renaming a different store over the path, is noticed. Looking up in a missing store creates no file. A symlink at the store path or at any side file is refused. An empty store with no table reports not registered. A find by an empty class identifier still reports missing without touching the store.